Typing into an appointment's date or time cell does not work the way the list shows the value. When I type "07:30:00" the way it appears, the picker jumps to the next field on its own once the hour is full, and the colon I type after that seems to get in the way, so the result is not 07:30:00. A two-digit year in the short date, such as "26", should mean 2026, not 1926. Typing with or without separators should give the same result in German and US locales, because users naturally copy the format they see.

The in-place picker is a QDateTimeEdit subclass. Its keyPressEvent handles Enter, Escape and a few other keys itself and passes everything else to QDateTimeEdit. QDateTimeEdit moves to the next section by itself once a field can take no more digits. The "7" in "7:05:00" already does this, because no valid hour starts with 7 and has a second digit. The separator the user types next then arrives while the next field is selected. The stock widget probably does not treat it as the separator it has already passed, so what looks like normal typing ends in a wrong value or a skipped field. Digit-only input such as "184510" works, which makes the gap feel arbitrary.

I don't want to swallow every separator. A separator typed before a field is full, like the ":" after a lone "1", is how the user asks to move on, and QDateTimeEdit must still see it. So I will remember whether the previous key was a digit that moved the section forward. I record currentSectionIndex before passing the key on and compare it afterwards. Only then do I accept the next key without passing it on, and only if it is the separator that stands just before the selected field. A helper, IsPassedSeparator, checks this by comparing the typed character with the line edit text to the left of selectionStart. It returns false for letters and digits and for the case where no text is selected.

Some locales put a blank after the separator, as in "7. 12. 26". When the typed character is not a space, I trim trailing blanks from that prefix before the endsWith check, so a typed "." still matches ". ". The flag is cleared as soon as a separator has been swallowed, so at most one key is absorbed per automatic move. Any digit that does not change the section leaves the flag false.

ParseDate has a separate problem. QLocale::toDate with the short format reads "yy" as a year in the 1900s, but the list shows "26" for 2026. When the short format has no "yyyy" and the parsed year is below 1970, I add 100 years, which matches the comment that the device's calendar counts from 1970. If short-format parsing fails, I try the same format again with "yy" widened to "yyyy", so a four-digit year still parses. The LongFormat and "dd.MM.yyyy" fallbacks stay. To do the "yyyy" check I have to fetch the short format string with dateFormat instead of passing the enum. The header comment should also say that a separator typed right after an automatic move only confirms that move.

The test should drive the real interaction in the appointment dialog: a click and double-click on the cell, key clicks, then Return, and read back m_time through caltime::DeviceDate and DeviceTime. For the time column it should cover "07:30:00", "184510" and "7:05:00". For the date column it should use the locale's short form ("07.12.26" in German, "12/7/26" in US) and the digit-only form after resetting the appointment. All of these should give 7 December 2026, and the time should survive the date edit. The test should run under both QLocale defaults and restore the previous default afterwards.